A dispdata.bin longer than the display blocks can hold is still read in full, up to the general data-file limit, and then quietly cut down to the blocks that fit. The user gets no sign that part of the file was dropped, and an endless source such as a link to /dev/zero costs far more memory than the display area needs. Power-up should read no more than the display blocks hold. A longer file should be refused and reported like any other oversized file, with the built-in display data used in its place. A file that fits exactly must still load.

Today factory_memory reads every data file through its load lambda with read_file_limited and the shared kDataFileLimit. For dispdata.bin the result goes to build, which probably keeps only the first kDisplayBlocksMax blocks. Those are the 24 blocks between kFirstDisplayBlock and kFirstArpBlock, and the header comment says as much ("at most 24 blocks are kept"). So the size check that matters for the display comes too late. Everything past the blocks is read and then thrown away, with nothing added to problems. How much memory an unbounded file takes depends on kDataFileLimit, which is set for the bigger files.

I could keep truncating in build and just add a warning. But the oversized read would still happen, so it is better to bound the read itself. I'll give load an optional limit that defaults to kDataFileLimit, so the preset, library and arp loads don't change. The display call will pass a new kDisplayBytesMax, which is kDisplayBlocksMax times kLibraryBlockSize. That way an oversized display file takes the same path as any other file that is too large: got.display stays false, one "cannot read" message goes into problems, and the built-in data stays in place. I still need to confirm that read_file_limited accepts a file of exactly the limit and refuses one byte more, and that it stops reading at the limit instead of reading everything first. The FactorySources comment needs updating too.

The test should pin down three things. First, a file of exactly 24 blocks fills library blocks 38 through 61 byte for byte, and the arp table still matches the built-in one. Second, one extra byte gives used.display false, exactly one problem, and a built-in block 38. Third, a symlink to /dev/zero, loaded in a death-test child under a 768 MiB address-space limit, still powers up with usable arp data and exits 0.